The test that feeds damaged chunks from the stored-state fixture only checks that the fixture is non-empty, yet it corrupts bytes at fixed offsets. It also ends by checking that the intact bank loads. It should pin the exact fixture and test only refusal.

Right now the chunk-refusal test reads "state-bank-v1.xetc" and asserts only that it is not empty. It then works out byte positions from a fixed layout: name0 at 28, value0 at name0 + 21, and setLength0 at value0 + 4 * 46. If the fixture is regenerated or replaced, those offsets could land in the wrong fields. The corrupted cases might then be refused for a different reason, or the notice check on c.reason would fail in a confusing way. Asserting the exact size, 1665 bytes, makes a changed fixture stop the test at once with a clear cause.

At its end the test also restores the whole bank and expects the program name "Hall, row 12". That is the success path, not the refusal path the test is named for, and it mixes two failures into one test. Before I drop it, I need to confirm that the fixture's successful load is still covered by some other test. Other test files get similar trimming of overlapping assertions, so that the suite stays focused.